The two panel passes, the AVX-512 one and the narrow one, each carry their own copy of the logic that decides, for a tile of rows against a column strip, whether the rows' trees are all lower, the columns' trees are all lower, or the tile is mixed. Each also carries its own copy of the per-cell fallback for mixed tiles. The copies are nearly identical, and they can drift apart when one pass is edited and the other is not. I want that decision and the mixed-tile fallback to live in one place, shared by both passes, with behaviour unchanged.

Today both `panel_pass_avx512` and `panel_pass_narrow` handle every tile the same way. They set `row_min` and `row_max` to zero. Unless `above` holds, they run `std::minmax_element` over `rows.trees` from `r` to `r + take`. Then they branch three ways. If `above` or `row_max < col_min`, they call the rows-low kernel with the template flag true. Else if `row_min > col_max`, they call it with false. Otherwise they loop over every cell and call `any_cell<Metric>`. The only real difference between the two copies is the column count: `count` in the AVX-512 pass and `columns` in the narrow pass. Everything else is written out twice.

The risk is that a later change to the classification, such as a new case or a change in how ties are treated, lands in one pass and not the other. The passes would then quietly disagree on which cells go through the fast kernels. So I want one classifier that returns which side is low, and one routine for the mixed tile.

I'll add a small enum with three values: rows, cols and mixed. A force-inlined `low_side` takes the row side, `r`, `take`, `above`, `col_min` and `col_max` and returns the enum. If `above`, it returns rows before computing any minmax, the same as the current code skipping that work. Otherwise it keeps the exact comparisons: strictly below `col_min` means rows, strictly above `col_max` means cols, and anything else is mixed. When the rows and columns share a tree value, both strict tests fail and the tile is mixed. That matches the current behaviour, which is correct because a tree against itself must be decided per cell.

I could have returned the min and max and left the comparisons at each call site. That would still duplicate the logic I care about, so an enum that names the outcome is cleaner, and the call sites read as a plain three-way dispatch. The helper is marked `[[gnu::always_inline]]`, probably so this per-tile check costs nothing more inside the hot loop. The narrow pass carries `NO_FUSED_MULTIPLY_ADD` and its own target attribute, and inlining keeps the helper compiled under whatever the caller uses. `mixed_tile<Metric>` takes the column count and stride as parameters, so each pass passes its own width. It does no floating-point work of its own and just calls `any_cell`, so it should not depend on those attributes. Still, I should check that `any_cell` behaves the same when reached through a non-inlined template instantiation from the narrow pass, or mark the helper inline too if results could differ.

The kernel calls themselves stay as they are, including passing `false` instead of `above` in the cols branch, and `tile_marks` and the prefetches are untouched. An empty row range never reaches the helper, because `take` is at least one inside the loop. That assumption should be confirmed, since `minmax_element` on an empty range would give an end iterator.

For tests, results should be bit-identical to before across the cases that matter: tiles wholly above the diagonal, rows strictly below the columns, rows strictly above them, and tiles where row and column tree ranges overlap or touch at equal values. Each case should be run through both the AVX-512 and narrow paths, with partial last tiles where `take` is smaller than the full height.